When the built-in client's connection pipelines, a session sends queries ahead of their answers even for a superuser role. A superuser's statement can act outside the database, where the run's rollback cannot undo it, so a later query may already be sent when an earlier one fails. Superuser sessions should run strictly one query at a time.

Today DbSession::SendAheadWindow returns 1 only when there is no backend or the backend has no pipeline. Otherwise it returns the smaller of kSendAheadSeries and sendAheadLimit_, with a floor of 1. The role is never considered. For a superuser, statements like COPY ... TO PROGRAM or lo_export have effects outside the database. Once later queries are in flight, they can be executed after an earlier one fails, and rollback does not reach those effects. The simplest fix is a third early-return condition that checks the backend's superuser flag (SuperuserRole). I prefer this to relying on LimitSendAhead, because that cap is meant for comparing the two modes, and callers would have to remember to set it. I also update the header comment on SendAheadWindow to say the window is never widened for a superuser.

The test opens one session per role and checks whether the window exceeds 1. A Reader should send ahead exactly when the client is PgClient::Native. A Superuser should never send ahead, whatever the client. The test closes each session before moving on.